In the batch product entry dialog, typing or scanning a serial number and pressing Enter does not always add a line. A keyboard or barcode scanner sends its keys to the focused serial combo box, not to the box's inner line edit, so the Enter is missed. Entering by scanner must work reliably. The dialog should also respond to the same common shortcut keys as the other dialogs.

Today TFormProduct4 installs its event filter only on m_picker->serialBox()->lineEdit(). eventFilter reacts to a KeyPress of Return or Enter only when the watched object is that line edit, and then calls numberEntered(). Real keyboard input, and a scanner that acts as a keyboard, goes to the widget with focus, which is the combo box. The combo box forwards keys to its line edit internally, and that forwarding does not run filters installed on the line edit. So the dialog never sees the Enter, and the serial number is not entered. A key sent straight to the line edit, as the old test did, does not pass through the combo box. For this reason I keep both filters rather than moving the one filter over, and I widen the check in eventFilter to accept either object. A single Enter reaches only one of the two filters, never both, so numberEntered will not run twice.

The test has to send its keys the way a user's device does. It should send them to the QComboBox itself and call selectAll only on its line edit. It should then check that Return adds the line; with the old filter alone, that would fail. Apart from this, I call bindCommonKeys(this) at the end of the constructor, as the other dialogs now do, and add the shortcutkeys include.